When a composition holds a film that can no longer be drawn, for example because its image file was replaced after placing, printing should not spend a sheet on it. This holds whether the film is alone or is the last one in the job. The other films should still print, and the user should be told which film was skipped and why. Tests need a way to build such a composition.

This test-support header already gives SampleImages, which returns up to n sample DICOM files. There is no helper yet that builds a model where one film is deliberately undrawable. The CUPS test and the form test both want that state, so I'll add FilmsWithOneRefused here, taking a TComposerModel, which means including ComposerModel.h. It opens one film per image through OpenFileDicom. For the index `refused`, it opens a copy of images[0] named placed.dcm in dir rather than the original. Afterwards it overwrites that path by copying images[1] to other.dcm and renaming it onto placed.dcm. The film then refers to a file whose content has changed, which probably makes drawing it fail.

The edge cases are as follows. Fewer than two images, or a `refused` index out of range, returns false so that callers skip. A failed open also returns false. Copying and renaming, instead of writing in place, swaps the file whole. The helper finally checks that CountFilms equals the image count. Tests then pin down Printed, the two texts naming "placed.dcm" and the printed films, and a page count of 2.